At logout or shutdown the system asks the launcher to end, and today it just dies. A running download is not stopped and cleaned up the way it is when the player closes the window. Separately, when no home folder can be found, the launcher quietly keeps its config, data and log in the temporary folder, which other users share. A system close request should behave like the launcher's own close. When no private home exists, the launcher should stop with a clear message instead.

Right now `launcher_main` resolves the home folders with `launcher_home_dir(env_lookup, platform::temp_folder())`, so the temp folder is the last fallback. Then `make_launcher_env` resolves them a second time on its own. I want the lookup to return either the folders or the player's sentence. On failure I print to stderr and return 1, because the log file lives in that home and isn't open yet. Before `open_log_file` writes anything, I make each folder private, including the `VANTOR_LAUNCHER_HOME` one when it is set. A folder that is another user's, or open to others, stops the launcher. The folders found at start go into `make_launcher_env`, so there is one source of truth.

For logout, threads probably inherit the signal mask, so the termination signals have to be held before any thread starts. That means early in `launcher_main`, after the preview branch returns. A watcher then takes the signals, sets a shared atomic flag and calls `wake_ui`, so the next frame sees it. The flag goes into `options.close_requested`. If the watcher can't start, I only log a warning rather than refuse to run.

The dialog tests should pin down three things. The flag closes with and without a tray, even with the question open. The follow-up close stops the job without a cancel. The question also closes when the download ends behind it.